When a restore job is killed while the cloud is still creating the restored instance, or before the post-restore step runs, clean-up leaves that instance behind. Its restored disks cannot be deleted while they are attached to it. Today the cleaner only knows "the first VM entity under the job", which is not reliably the instance the restore made. Clean-up should know the name, project and zone of the instance the restore was about to create, delete that instance first, and then delete the disks. It must never delete an instance that the job did not create.

Right now GetRegisteredCreatedVM takes a path and fills a string key with the handle of the first VM entity below it. It returns true even when there is none and leaves the key unchanged, which is exactly what the current store test checks with the "unchanged" sentinel. _CleanupRestoreVM then calls DeleteInstance with only that id, and it does so after CleanupMountedDisks and CleanupSnapshots. So attached disks are attempted first, and whatever child happens to come first gets treated as the created instance. Nothing is recorded before the create request goes out, so a job killed mid-create leaves no trace.

I'll add a dedicated record. RegisterCreatedVM stores the name, project and zone as properties of a child of the job's VM entity. Its key carries an "instance:" prefix, which can't collide with instance ids or job GUIDs, so GetRegisteredVM by job key stays unaffected. It returns false when the parent entity doesn't exist or the name is empty. GetRegisteredCreatedVM will return an SVMInfo, and it returns false when there is no record. UnRegisterCreatedVM removes the record. On the restore side, the instance is registered only if DoesVMExist says the name is free and reports no error. A failed lookup means a leak, not deleting someone else's instance. In cleanup the instance goes first. If deleting it fails, we stop, because the disks would fail anyway.

The store test needs to pin down several things. There is no record before registration. Registration under an unknown job fails. The three fields round-trip. A lookup by the instance name as a job key finds nothing. Unregistering removes only the record and leaves the job entity in place.